Today the repository functions, market density among them, run SQL straight on the Connection's own query, execute and prepare methods. Nothing stands between the repos and the raw SQL API, so it cannot be narrowed, owned or changed in one place without touching every caller. Every repo, market density included, should reach SQL through the storage layer's shared access path instead. Behaviour, queries, parameters and results must stay exactly as they are.

In this file, get_market_density calls conn.query_one with the density select plus a store/country/day filter. upsert_market_density runs conn.execute for the INSERT … ON CONFLICT statement after it checks density and normalizes the country. list_market_density_since calls conn.query_all ordered by day DESC, country. All three reach the Connection's SQL methods directly. The other repos (projects, listings, rank alerts, folders) are being moved to go through sql_of(conn), which comes from storage/own/sql_access.h. This file has to follow the same pattern so the raw methods can probably be restricted later. I include that header and wrap each call as sql_of(conn).query_one, .execute and .query_all. The SQL text, mapping function and bound arguments stay exactly as they are. The one choice is where to place the call: I put it at the Connection call site, the way the sibling files do, and do not add a helper local to this file.

Behaviour does not change. The density range check and the TRY on normalize_country still come before any SQL. The rank alerts file shows that non-SQL members such as last_insert_rowid stay on conn, but this file uses none of them. Any other repos that still call conn directly probably need the same treatment, and that needs a look. The existing repo tests should pass unchanged. They should pin down that upsert then get round-trips a row, that a second upsert on the same key updates density and shared_apps, and that list_market_density_since keeps its ordering.